The program's windows live in six global pointers. They are set up by a free create function and cleared by a free destroy function, and the main window reaches its dialogs through those globals. Nothing states who owns them, and test rigs have to manage hidden global state. I want the windows owned by one object whose lifetime main controls, and I want the main window to reach its dialogs through that object instead of through globals.

Today CreateForms builds the main window and then its dialogs, each parented to MainWindow, and stores all of them in file-scope globals. DestroyForms deletes MainWindow, which takes the child dialogs with it, and then nulls every pointer. TMainWindow uses progressDlg, dlgBattCal, filePrefsDlg and the other dialogs directly as globals, and WMEcuState guards on dlgBattCal being non-null. I'll put the creation into a constructor and the deletion into a destructor of a single non-copyable owner. The pointers become members, and at the end of construction the main window gets a back pointer to the owner. A singleton accessor would only hide the same global again.

The main window's code then reads everything through its forms member. The WMEcuState guard should test forms rather than dlgBattCal. That pointer is probably only set after every dialog exists, so a state notice that arrives during construction still skips the dialog. The GUI test rig has to own the object and tear it down after closing the window. The tests then reach dialogs through it, and they should still show the battery, preferences and progress dialogs behaving as before.